When there is no printer, or none is set as the default, printing quietly writes a PDF file into a folder. The user asked for paper and gets no word of where the output went, so the job looks lost. When such a job finishes, the user should be told the path of the PDF file. A job that never ends normally should not be reported.

Today the default constructor of CPrinterDC falls back to InitPdf(NewPdfPath()) when it finds no printer. NewPdfPath picks a name that no file in the folder has yet. EndDoc then just returns DeleteDC() ? 1 : 0, so the file is written and nothing tells the user where it is. I'll add an m_bFallback member and set it only on that constructor path. It must not be set inside InitPdf, because InitPdf takes an explicit path and can probably be reached by a caller that chose the file itself, and naming a file the caller already knows adds nothing. The constructor calls InitPdf and then sets the flag, so I only need to guard the one place where we picked the path.

In EndDoc I'll report only after DeleteDC succeeds, because a failed write has no file to name. The message goes through AfxMessageBox, using FormatWithStrings on a new string resource, IDS_PRINTED_TO_PDF, with m_pdfPath filled in. It is informational only and needs new includes plus the string itself. The destructor calls EndDoc for a job that was never ended, which is an abandoned job, so it clears the flag first and no box appears. AbortDoc should stay silent as well. A test should fake the absence of a printer, run StartDoc and EndDoc, and expect exactly one box that contains the path. It should also check that destroying an unfinished job shows no box.